The tests keep their own hand-typed copies of the SQL that the 1.06 to 1.07 database update runs, and the copies have drifted apart. One suite has the full list. The translator tests carry a shorter list that lacks the upper-amount index, the unique SofuID index, both t_kumi_rate updates and the first version comment. So the translator is never tested against some statements the update really sends. The tests should all use one authoritative copy of the statements and of the version query, in the update's order and with the tabs intact, so they cannot drift again.

Today the update test defines kStatements as a literal vector of thirteen strings, and kVersionQuery as the literal SELECT MAX(DBVerCode) query. The comment says the strings are in the order the update runs them and that the tabs are part of the text. The translator test file has its own kUpdateStatements with the same kind of strings, and its comment claims they are byte for byte what the update runs. Comparing the two shows that claim is false for the translator copy.

That copy is missing the unique index on UpperKingaku, the unique index on SofuID, the two UPDATE t_kumi_rate statements and the comment insert for the code table. Each file was probably edited by hand at a different time. One test is named for the update's rate statements reaching SQLite as they mean, yet its list has no t_kumi_rate updates. It probably checks less than its name suggests, though its body still needs a look. Fixing the short list by hand again would only reset the clock on the next drift.

So I want one source for both. A shared header exposes AllPatchStatements() returning the full ordered vector, and a texts::VersionQuery constant for the version check. The update test calls AllPatchStatements() from inside mivotra::test. The translator test calls test::AllPatchStatements(), since it sits outside that namespace. Ideally the update code itself would read from the same texts so the tests can never disagree with it. Whether it already does, or can do so cleanly, I still need to check. At minimum the two test suites stop disagreeing with each other.

Switching the translator test to the full list shifts the indexes. CreateTableKeepsJetTypesAndAddsItsRules takes kUpdateStatements[3] as the t_sofu_syukin_code CREATE TABLE. In the full order, position 3 is the INSERT into t_expense_nexco_riyou, because the UpperKingaku index now comes before it. The test must take [4], and I will note the table name beside the index so the next reader can check it. Any other positional lookups in that file need the same review. The newly included statements, the SofuID unique index and the t_kumi_rate updates, now go through the translator test too. If the translator mishandles them, those tests will start failing, and that is the point of the change.

The vectors are built at namespace scope from a function call, and kVersionQuery is built from texts::VersionQuery. If the shared text is a constexpr literal or a local inside the function, static initialisation order does not matter. If it were itself a non-constexpr global in another translation unit, it could be read before it is constructed, so I will keep it constant-initialised. The Japanese comment strings must keep their exact bytes, and every tab run must stay as it is, because the translator and the benchmark compare texts exactly.

The tests should pin down that the update test still produces the same 1.07 result from the full list. The translator tests should cover every statement the update runs, including the index and rate statements that were missing. The CREATE TABLE test should keep checking the kind and the t_sofu_syukin_code table name at the corrected position.